When a non-empty directory sits where the log file should be, opening the log fails and nothing can be written, because the directory can be neither unlinked nor removed with rmdir. The log should still get a regular file at its path, and the directory's contents must not be lost.

Today, when open fails for any reason other than ENOENT, EACCES or EROFS (a symlink, a FIFO with no reader, a directory or a device), open_log tries unlink and then rmdir on the path. If either succeeds, it opens a fresh file with open_log_file and sets replaced. A directory with entries in it fails both calls, so log->fd stays negative and logging stops. I don't want to delete such a directory recursively, because that destroys whatever is inside. Renaming it aside keeps everything intact and frees the name.

The new name is the path plus the pid and an ".aside" suffix, held in a stack buffer the size of log->path plus 32 bytes. I'm assuming the path fits in log->path; snprintf truncates anything longer. The rename comes last in the chain, so plain files and empty directories are still removed exactly as before. A test should put a non-empty directory at the log path, then check that a regular log file gets created, that replaced is set, and that the old contents are readable under the aside name.